The X11 board tests are brittle. Confirming a notice dialog clicks at a fixed offset from the dialog's top-left corner, which misses the OK button whenever the dialog's layout or the window manager's placement differs from what the offset assumes. The console scanner test also asserts on a "focused" widget query that does not reliably report the highlighted "ukončit program" button. Both checks should follow what is actually on screen, so the tests stop failing spuriously.

Right now confirmNotice takes the rectangle from dialogOfWidth(NoticeDialogWidth), adds the constant NoticeOkCentre to its top-left corner and clicks there. That only works while the dialog's internal layout matches the offset exactly. A different font, a theme margin or a decoration change moves the button and the click lands on empty dialog space. The QTRY on the dialog disappearing then times out after LeaveTimeoutMs, with no sign that the click itself was the problem. I want a helper, okOf, that takes the notice and returns the OK button's centre, probably by locating the button rather than relying on a hard-coded offset, and confirmNotice should click at that point. Whether NoticeOkCentre has other users still needs a check; if it doesn't, it can go.

In scannerSelectsOnTheConsole, the test drags from the quit position and then expects "push button\tukončit program" in focused(). It checks again after the panels change. A scanner highlight is not necessarily keyboard focus, so matching only against the focused object is too narrow. I'll match against accessible() instead, which probably dumps the accessibility tree more broadly, and keep the same expected string. I should confirm accessible() exists with the output format the string expects and update focused() callers accordingly. The test should still pin down that the quit button entry is reported both before and after the panel pixels change by more than 2 * PanelPixels.